Receiving a large print job through script-message chunks is slower than it should be. The transfer's buffer is reserved up front, but each chunk that first writes into it pays a separate page fault for every page it touches, which adds up on big documents. Appending chunks should get cheaper, with the received bytes unchanged and no failure on kernels that lack any faster path.

Today `appendChunk` either inserts the already decoded bytes at the end of `bytes` or resizes `bytes` and runs `decodeStrictBase64` straight into the new tail. Either way, the first write into each fresh page of the reserved capacity traps into the kernel, so a multi-megabyte chunk costs one fault per page. I want to ask the kernel once per chunk to make exactly the pages that chunk will fill writable, using `madvise` with `MADV_POPULATE_WRITE`, right before the copy or decode. Pre-touching the memory by writing zeros would add a full extra pass. Populating the whole reservation when the transfer starts would commit memory for chunks that may never arrive. Doing it per chunk keeps the work matched to the data actually received.

`madvise` needs a page-aligned start, so I round `bytes.data() + offset` down using `sysconf(_SC_PAGESIZE)`. The length can stay unaligned because the kernel rounds it up. I ignore the return value, since older kernels reject the advice and simply fall back to faulting. To compute the address before writing, `offset` has to be taken before either branch. This only helps if the capacity already covers `offset + *decodedSize`, as the reservation at transfer start probably ensures, and I still need to confirm that. A test should check that chunks beginning mid-page, and ones that are not page-sized, produce byte-identical output.